Today, stopping, freeing or pausing playback cuts the sound off mid-wave. That produces an audible click, on the speakers and in recordings. Every way of ending playback should instead fade the sound out briefly: channel stop, global stop, freeing a stream, pause, and library shutdown.

Today the Output header only says that the SDL device or the no-sound thread pulls periods from the mixer. Nothing ties close() or setPaused() to the mix. So when the device is paused or closed, the last rendered period just stops. The mixer will gain a fade-out mode, and removed channels will leave a faded tail. Output then has to ask for that fade before SDL_PauseAudioDevice or SDL_CloseAudioDevice, and wait while it is rendered. I'll add a private fadeOutMix() that close() and setPaused(true) call. It runs only when a device is open and not already paused. That needs a paused_ flag owned by the caller's thread, since a paused device renders nothing and waiting would last the whole timeout. open() and unpausing clear the flag and call mixer_.resume().

The wait is bounded by a timeout, so a stalled device cannot hold the caller for long. The header comment should say that pausing and closing block for up to about a period. A disk-output test should end playback each way and check that the last 50 ms change no faster than the tones do at full strength.